The OBJ loader mishandles a face whose index list closes the loop by repeating its first vertex at the end, as in "f 1 2 3 1". Such a line should load as the same single triangle as "f 1 2 3", because some exporters write closed loops this way.

The test EveryIndexFormGivesTheSameFace runs a set of face spellings through ParseObj. Each one must give exactly one face whose loop is {0, 1, 2}. The set already covers a consecutive duplicate, "f 1 2 2 3", so the loader probably drops a vertex that repeats the one right before it. Repeating the first index at the end is a different case, because the duplicate only appears when the loop wraps around. A check that compares each vertex with its predecessor would likely miss it and leave a four-entry loop {0, 1, 2, 0}. I still need to read the loader's dedup code to confirm this.

My fix is to treat the loop as cyclic when removing repeats, so the last index is also compared with the first. I do not want a special case just for a trailing copy of the first vertex. The trailing "f 1 1 2" in the test collapses to two distinct vertices and must still be dropped, so the faces count stays 1. The new test entry pins down that "f 1 2 3 1" gives exactly one face with loop {0, 1, 2}.